The calendar window only ever shows one day. Users want to see a whole week in the table's place, step to the next or previous week, and print the days on display. They want to sync with other calendars now and then or on request. And when the day's file changes on disk because another program or a sync edits it, the window should redraw without losing the user's scroll position or what they have typed.

Right now the MainWindow header declares the controls, the ReminderService and the ShellState. Its drawing paths include DrawDay, PaintDay and RedrawFromCanvas. Do takes a WindowRequest and a bare exitCode, which is enough for Quit but not for a print request, because printing needs rows from the answer. So I am widening Do to take the whole SessionAnswer, and Quit will read exitCode from it. I need to own two new objects: a BookWatcher that follows the shown year's file, and a BackgroundSync on a timer. Both are held as raw pointers with this window as parent, the same way reminders_ is. I am adding a Syncing() accessor so other parts can reach the sync object. I only need forward declarations in the header because the .cpp files include the real headers.

For the week view I am declaring DrawWeek, PaintShownWeek and PrintDays, which will live in week_console.cpp. I am also adding ShowBookChange as the slot for the watcher. It has some edge cases. A scrolled day stays scrolled. A scrolled week keeps its offset, clamped to the new lowest offset. Whether the entry line is non-empty is passed to the session so the typed text survives. Going from a week back to a day must reset the scroll to the top. Tests should pin down the week-to-day reset, the clamped offset after a file change, and that Quit still returns its exit code.